The Python bindings process a record their own way: they call the core's sample processing and their own spectrum, measures and Fourier helpers. The app's batch record job does the same work separately. The two paths can drift apart. The bindings should process records exactly as the app's record job does, so Python results match the command-line program.

Today batch_samples checks the array and, when the units factor isn't 1, copies it into `owned` and scales it. When processing.any() holds, it calls process_samples and moves the result into that same `owned`, then points `samples` at it. So one vector serves two different things, and the processing step is the core's own call rather than the app's record job. I want the bindings to use app::ProcessedSamples from record_job.h, built from the samples, dt and processing. Then baseline and filter, with pads kept, follow the batch program's path.

That object has to live as long as the span, so Samples keeps it in an optional next to a `converted` vector for the unit-scaled copy. `samples` still points into acc when nothing changes it. I'm assuming ProcessedSamples hands back the input span when processing is empty; this needs a look. The rotd, measures and Fourier wrappers move over to app::pair_rotd and record_quantities in the same way. Tests should check that Python output equals the batch CSVs, with and without units conversion and filtering.